In the analysis window, narrowing the table with the top-rows spin box silently discards picks. If I pick a ticket and then step the filter down so that ticket's row is hidden, the pick is gone. The stake panel drops it, and setting the filter back to すべて does not restore the selection. Switching bet types while a filter is active can lose picks the same way. The filter should only change what is visible. Picks made for the current bet type should survive any top-rows setting, keep their stake lines, and show as selected again once their rows are back in view.

Today `selectionEdited` builds the pick set only from the rows selected in the view. The edit it applies then erases every ticket of the table from the stored picks, hidden or not, and inserts just the selected ones. A pick whose row the top-rows filter hides is therefore dropped whenever the selection changes. Changing the filter triggers exactly that: while the proxy removes rows, the view drops their selection, the selection-changed path runs, and the picks are rewritten mid-change. The edit is also worse than a lost pick, because it pushes values into the model while the proxy is rearranging over it. On top of that, `refreshStakes` reads the picks from `rowsInViewOrder(true)`, so hidden picks never reach the stake panel. `selectPicks` also passes whatever `mapFromSource` returns to the selection, including invalid indexes for hidden rows.

The fix is to treat the view as authoritative only for the rows it actually shows. In `selectionEdited` I start from the stored picks, remove the tickets of rows in view (`rowsInViewOrder(false)`), and add the selected ones. Picks that are hidden by the filter, or that are missing because the field is smaller, stay untouched. Then I assign the result in one edit, and only if it differs. `selectPicks` skips invalid proxy indexes. For the stakes, I add a `pickedRows` helper that returns the selected rows in view order, then the picked rows the proxy hides, and `refreshStakes` uses it. I prefer this over reselecting the hidden rows some other way, because a hidden row simply has no index to select.

In `setTopRows` the proxy change itself must not count as an edit. I set `m_selecting` around `m_proxy->setTopRows`, then call `selectPicks` and `refreshStakes`, guarded by `m_analysis`. The early return keeps the path where changing the spin box calls back through valueChanged. Separately, picking a row should not make the model emit `dataChanged` or re-sort. `AnalysisTableModel::setValues` therefore has to remember the applied actual odds and return early when the actual odds and ratios are unchanged. Otherwise every click reshuffles the proxy underneath the selection.

The test should pick the third Quinella row and then step the spin box up key by key, the way a user would. With top 1 the pick is hidden and with top 3 it is shown. In both cases the stored picks stay equal to that one ticket, the view selection count matches visibility, and the stake panel lists exactly that ticket. Back at 0, all 153 rows are visible and only that row is selected. Switching through Trifecta, Win and back to Quinella under the filter must keep the row count at the filter value and the Quinella picks intact.